When a directory's lines are misaligned, for example because one line is a byte too long or the header is one very long line, the reader does not stop at the header's announced count. It keeps reading through the rest of the file and produces spurious objects. The read should end after the announced number of lines.

Today ReadObjectDirectory reads each line at its layout's fixed width from where the last one ended. It loops until typed_lines, which counts only lines whose type has a TypeIndex of zero or more, reaches result.lines. Once a line slips by one byte, every later fixed-width slice starts mid-line. No type name matches, so typed_lines stops growing and the loop runs through whatever follows, such as a long tail after the end marker.

I would rather count every line read and exempt only a line that plainly is a line of an unknown type. That means one that starts right after a genuine CR LF line end but does not begin with a type name and a blank. That keeps the original protection for unknown types. To support this, I track after_line_end from the last two bytes of each width, and the first line of the file counts as following a line end. The ticker should follow lines_read. Tests should cover a one-long-line header yielding one object, and a directory with one byte inserted at offset 100 followed by a large tail yielding exactly 40 lines and 40 objects.